The hysteresis dialog and the bar-graph window still carry Spanish names, CDialogoHisteresis and CGraficaBarrasDlg, along with their headers. The rest of the UI uses English names. Both classes should get English names so the codebase reads consistently, with no change in behaviour.

Two dialogs keep Spanish names. One is CDialogoHisteresis in ui/widgets, which reads and writes the four Hy values through an IProfileStore. The other is CGraficaBarrasDlg in ui/monitor, which hosts the bar chart and opens the hysteresis dialog from Configure(). Their tests are already called HysteresisDlgTest and BarGraphWindow, so the class names are the odd ones out. I am renaming the classes and their headers to CHysteresisDlg and CBarGraphDlg. A typedef alias would leave two names for one class, so I am not adding one. Constructors, Build, DoDataExchange, OnOK and the resource IDs stay exactly as they are.

Every user has to follow the rename. That covers the bar-graph source that constructs the hysteresis dialog, the hysteresis and bar-chart tests, and the screenshot test that renders "hysteresis-dialog". Any build lists and other places that include these headers still need checking. Because behaviour does not change, the existing tests should pass unchanged apart from the names. The screenshot output should be unaffected.